The simulated HID interface cannot make an overlapped read fail at the moment it begins. On Windows, ReadFile returns FALSE with a real error, and nothing pending, when the device goes away between a request and the read. Tests need the plain simulated interface, and simulated devices with a fault, to produce that case so the driver's handling of it can be exercised.

Today the simulated interface accepts or refuses writes and queues input reports. A read either takes the oldest queued report, times out, or completes with an error. Nothing lets the start of a read fail. The Win layer's ReadFile now asks the connection to begin a read through a start hook, and that hook returns 0 by default. So the sim interface needs its own start step. I'll keep a startError field, initialised to 0 in the constructor and guarded by the existing lock. A public failNextRead(int) arms it, and a failNextReadLocked twin lets a derived device arm it while it already holds the lock inside receive(). That is how the ReadFailsAtOnce fault in the Veltor device uses it. The private startRead() override takes the error under the lock and resets it, so the failure is one-shot: only the next read fails and the one after begins normally.

I'm not folding this into the read queue as another Input entry. A queued error completes in the wait and signals the event. This failure has to happen in ReadFile itself, leave nothing pending, and leave queued reports untouched for the following read. The class comment needs a line for it. A test should check that ReadFile returns FALSE with the armed error, that the event stays unsignalled, that the queued report is still read afterwards, and that the next read reports ERROR_IO_PENDING.